The request parser refuses bad sale input (a rate letter outside "A".."G", an unreadable quantity, a bad price or payment amount, or text containing U+0000) with error codes from its own set of aliases, not the driver's public TAURAVAT_E_* codes. That leaves two sets of names for the same refusals, which can drift apart. A client could then see one code when the service rejects a field and a different one when the driver rejects the same field. Refusals should carry exactly the driver's public codes, so one code means one thing everywhere.

Today this parser builds refusals with local names. Text raises a RequestError with kParameterOutOfRange when the string holds a NUL, and records the character offset and code point. RateLetter refuses anything but a single letter 'A'..'G' with kRateOutOfRange. Quantity refuses with kQuantityOutOfRange when ParseDecimal fails. Item reads the price through Money with kPriceOutOfRange, and each payment amount uses kParameterOutOfRange. The driver already has its own names for these cases: CheckItemBounds returns TAURAVAT_E_RATE_RANGE, TAURAVAT_E_QUANTITY_RANGE and TAURAVAT_E_PRICE_RANGE, and ReceiptItem returns TAURAVAT_E_PARAMETER_RANGE for text it cannot print. The service's k-names are a second vocabulary for the same numbers, and only discipline keeps them equal.

I could keep the aliases and define each one from its driver constant. That would keep the values in step, but readers would still have to map two names to one meaning, and a new code could get an alias that someone forgets to tie back. Using the driver's constants directly removes the mapping. This file is only one of the places that use the aliases. The rate and drawer parsers use kParameterOutOfRange and kDrawerOutOfRange, and the operations code compares results against kOk and returns kInternalError. All of these should move together. After that I need to check whether any alias definitions still have users, and drop the ones that don't.

This file's behaviour otherwise stays the same: the same fields are checked, the messages keep their text, and the NUL offset and code point are still recorded. A test should send a bad rate letter, a non-decimal quantity, a bad price, a bad payment amount and a name containing U+0000. It should assert that each refusal's code equals the matching TAURAVAT_E_* constant and names the expected field path. It should compare against the constants rather than literal numbers.